A module built on this framework has no simple way to learn the full path of its own file, which it needs to find resources next to it. Hand-written lookups with a fixed buffer silently cut off long paths. The application object should offer this as `GetModulePath`, returning an empty string when the path cannot be read. Separately, the header comment still tells DLL authors to write their own `DllMain` forwarder.

`CWinApp` holds `m_hInstance`, which is set at process attach for a DLL, and `AfxWinMain` sets it for a program. Nothing turns that handle into a path. The obvious approach is one `GetModuleFileNameW` call into a `MAX_PATH` buffer. That call does not fail on a long path: it truncates and returns the buffer size. So I grow the buffer instead, starting at `MAX_PATH` and doubling while the size stays at or below 32768. A returned length smaller than the buffer means the path is complete. A length of zero means failure, and I return an empty string. A length equal to the size means the path was cut off, so I try again. If the path still does not fit at the cap, I return an empty string. On a truncated pass I call `ReleaseBuffer(0)` so no partial text remains. One edge case: if `m_hInstance` is still null, the call resolves to the host executable, not the DLL.

The header comment also needs an update. Its example has each DLL define a `DllMain` that calls `AfxDllMain`. The comment should now say the framework's `DllMain` does this forwarding, and that a DLL defines its own `DllMain` only when it needs more. Whether that framework `DllMain` really exists elsewhere still needs a look. Tests should cover a normal path, a path longer than `MAX_PATH`, and a DLL that gets its own path rather than the host's.